A host can hand the analyser a bus layout that no channel configuration covers, for example twelve inputs for a 7.1.4 height track. Today the plugin accepts that layout, builds no meter, and resetting the window only shows a notice. It should refuse the layouts it cannot meter and keep a stereo layout that still meters.

At the moment the processor accepts any input count. For counts with no matching layout, such as 0 and 11 in the processor tests or 12 in this editor test, prepareToPlay leaves getMeter() null and records "N channels are not supported. No channel layout found." Clicking reset in the editor then raises a notice and the meter stays the same. The real fault is accepting a layout the plugin cannot meter. I want checkBusesLayoutSupported to refuse it so the host negotiates again and the processor keeps its default stereo layout. I prefer that to making the notice path friendlier, because a refusal means there is never a meterless instance in the first place. Layouts where the input and output counts differ, and layouts where one side is disabled, should also be refused.

For this test, setInputCount(wide, 12) should now return false. After prepareToPlay a meter should exist, and a reset should swap in a new meter with Stereo configuration and no notice. The processor test loop should shrink to 1..10. A new case table should cover the refused counts, the mismatched layouts and 7.1.4.